The folder picker used to choose a backup location handles typed folder names badly. When the folder does not exist yet, the question about creating it comes only after the dialog closes. A failed creation goes unreported and the path is still returned. The user should be able to type a new folder, relative to the start folder or absolute, possibly several levels deep, and confirm it with the button or with Enter. They should get the question while the dialog stays open and a clear message if the folder cannot be made.

Today QtDialogs::slozka builds a non-native QFileDialog in Directory mode and runs a loop around exec(). When the returned path does not exist it asks otazka and calls QDir().mkpath. It returns the path even if mkpath fails, for example when part of the path is an ordinary file. A "no" answer reopens the whole dialog rather than leaving it as it was. The check runs only after the dialog has already accepted. The Open button probably also stays disabled for a name that is not yet on disk.

I want the check inside the dialog, so I plan a FolderDialog subclass that takes the Dialogs seam, the start folder and the parent. It resolves the typed text against the start folder and accepts an existing folder without a question. For a missing one it asks, creates it on "yes", and keeps the dialog open on "no" or on a failed creation, reporting the failure through the seam. It then exposes the result as chosen() with native separators, and slozka shrinks to exec plus chosen(). A data-driven window test should cover these cases:
- a single new folder
- two levels deep
- an absolute path
- a refusal
- a path under a file
- an existing folder

For each it checks that the button is enabled, the accept result, visibility, that the folder exists on disk, chosen(), and the number of boxes.